The support intervention form builds its fixed grids step by step. It sets the object name, the column and row counts and each column width, hides the headers, then adds spans, edit cells, grey backgrounds, bold text and row heights one call at a time. Other assessment pages repeat the same pattern. The result is long, easy to get subtly wrong, and hard to compare across forms. The grids should be described declaratively, with the same appearance and behaviour as today.

Today makeGrid creates a Grid and sets its name. It sizes the grid to the widths and rows passed in, hides the column headers and applies each column width. It then goes through the RowDesign entries. An empty text becomes a spanned edit cell at column 1, given the value 0 and the flag true. A non-empty text becomes fixed text across the span, with a grey background over the whole row from column 1 to cols, and bold if d.bold is set. Every row gets its height. The span is cols minus 2 for rows listed in pairRows, otherwise cols. I want to express the same result as a GridDesign passed to newGrid. Spanned entries become GridCell::entry(1, 0, span). Labels become GridCell::label(1, text, span).bold(d.bold), with the line marked grey.

I rely on the shared builder rather than a local helper, because other forms are moving to the same description and one interpreter keeps them consistent. The points to check are whether a line-level grey covers the full row, as the old {1,row,cols,row} range did, and whether entry(1, 0, span) matches the old setEditCell value and flag. Colors.h is no longer needed here. A test should build a grid with pair rows and confirm the spans, greyed label rows, bold flags, row heights, hidden headers and editable entry cells.